Several problems with the controller session need fixing together. Starting a firmware upload while the live display is still streaming lets live frames mix into the boot loader's answers. When the controller echoes a set command with a different value than was sent, the chain still reports success. A caller's wait can time out on its own before a chain, a read-back or an upload has ended by its own time-out and said how it ended.

Today StartUpload replaces the running chain and starts the upload right away. If the dispatcher is still in Live or ReverseReread mode, the stream keeps sending frames. Even right after StopLiveDisplay, frames already on the wire still arrive. So I stop the stream first, and I remember in StopLiveDisplay when the stream was last stopped. The upload then waits out whatever is left of a short settle time, kStreamStopSettle. If stopping throws CommError, I just go on: the upload's first send will show the line's state. An echo that carries another value is a new dispatcher event. I record the first such letter on the running chain, and when the chain ends Done I report OtherValue with that letter instead. Restore is the exception, because its read-back judges each value on its own.

Callers such as PortSession end their wait on their own timer and report a bare time-out. That hides the chain's or read-back's own message. I want a query, AwaitsWithOwnTimeout, that is true while a chain is pending, an upload runs, or the dispatcher's read-back awaits a reply. The caller can then keep waiting. Tests should check these things:
- An upload started during a live stream stops the stream, then waits the settle time before the first send.
- A different echo turns Done into OtherValue for everything except Restore.
- A caller's wait outlasts a pending chain.